The test that checks a surviving ram raises the player's guard for nineteen frames uses enemy kind 7. That kind now behaves differently, firing or steering, so the test no longer isolates the ram-and-guard behaviour. It should use an enemy whose only effect is the collision.

The fixture gives kind 7 a sprite rect, and ASurvivingRamRaisesTheGuardForNineteenFrames places a kind-7 enemy at the player's position (200, 300). It relies on that kind's default HP of 3 so the enemy survives the hit, and then records the player's energy over 21 frames. If kind 7 probably fires or steers now, a shot or movement can change the recorded energy or move the enemy off the player. The test would then fail, or pass, for reasons that have nothing to do with the guard. I'll switch the test to kind 14, a kind that neither fires nor steers, and register its sprite rect in SetUp in place of kind 7.

I can't assume kind 14 has the same starting HP, so I'll set e.HP = 3 explicitly. That way the enemy still survives the ram, which is the case being tested. I'm dropping the old "contact damage 5" comment because I haven't confirmed that figure for kind 14. It's still worth checking that kind 14's contact damage gives the energy values the test expects. The test should still pin down that the guard stays up for exactly nineteen frames and then drops.